The enemy pictures the screens show, the full-size ones on the compendium's enemy cards and the enemy chooser and the half-size ones on the compendium's stamps and the lab's enemy panel, are written piecemeal by several families and are not drawn from the art each enemy shows in play. Every enemy kind should have its icons drawn from its in-play art, including kinds made of several objects (bosses with legs, treads or eyes, swarms, segment chains), with cloaked kinds shown ghostly. Generation should fail if any enemy the compendium, chooser or levels name lacks an icon.

Today the vehicle pictures come from several places. AddInterludes writes the chooser's vehicle pictures for every class a sublevel's enemy choices name, AddChooserOffers gives each offered kind its picture "images/items/vehicles/<class>", AddEnemyPanel writes a half-size picture for every registered class, and AddCompendium writes large pictures of the enemies its folder lists. None of these come from the enemy's anim, so they can drift from what the game draws. The item icons already solve this for limbs, helmets and buddies by fitting an anim's still into the icon. But WrittenAnimStill only keeps stills for anims under "images/krel/", returns a bare Canvas, and the fitting code (OpaqueBox, DrawIcon, IconSize) is private to the item icons file.

I want one family, AddEnemyIcons, to own every "images/items/vehicles/<kind>" and "images/items_halfsize/vehicles/<kind>". The other four families stop writing vehicle pictures, and their comments in this header lose those claims. The interludes keep the chooser's preview scales, sounds and texts. The enemy panel keeps the boss plate and its texts. The compendium keeps its lists. AddEnemyIcons has to run after every family that writes an enemy anim and after the compendium list and the levels' enemies. Then it can check that each kind they name got an icon, and the order in Families() places it after the chooser offers and item icons.

Enemy anims live outside "images/krel/", so the krel-only rule for keeping stills has to go. Painting every anim's still would slow the generator, so I make keeping explicit. Each Family gets an optional stillsDrawnFrom function that returns StillOfAnim entries, each an anim path plus a label. Generate collects them from all families and calls KeepStillsOf before any family runs, because the stills are captured when Write happens. ItemIconAnims returns the lower-cased item anims with an empty label, which keeps the item icons behaving as before. Declaring stills per family keeps that knowledge next to the code that uses it, rather than in a central list inside the anim toolkit.

A plain Canvas is not enough for the multi-part enemies. A boss's legs or eyes are separate objects the owner places at the anim's named records. So WrittenAnimStill returns an AnimStill: the picture plus the points of the frame's markers, groups and named pictures (the first of each name) in the stage's pixels, with NamedPoints collecting them. Some kinds look right only at a particular label, hence the label in StillOfAnim, with an empty label meaning the resting frame ("idle", else "swimright", else the first frame). The still also leaves out the damaged stages "damage1" and "damage2" besides "bubble" and "glow". PaintFrame's leftOut grows to cover named pictures as well as groups, matching how the game hides objects. The fitting and shadow code moves to a shared toolkit icons header as DrawFittedIcon, so items and enemies fit the same way. StillOfAnim needs an ordering so it can sit in a std::set.

Edge cases include an anim nobody declared, which now yields null from WrittenAnimStill even under "images/krel/", so every consumer must be listed. A still that shows nothing should still throw rather than write an empty icon. Cloaked kinds need a ghostly rendering rather than nothing.

Tests should pin down four things. Every kind the compendium list, the chooser and the levels name gets both a full and a half icon, and a missing one fails generation. The stills of undeclared anims are not kept. The item icons stay unchanged. The multi-part kinds compose their parts at the named points.